When the Connect button cannot open the COM port, the user sees only "Can not open COM port!". The port and the reason are not given. A missing device, a busy port, a directory and a plain file all look the same, so the user cannot tell what to fix. The same bare text appears when the download speed is lost after the unit has answered. The message should keep that familiar first line and add the port and the reason it could not be opened on the next line.

At the moment both connect failures in these tests show exactly "Can not open COM port!" and nothing more. One is a port the rig marks as missing, ending in CannotOpenPort. The other is losing the download speed after an answer, ending in LostDownloadSpeed. The serial port layer already produces a useful CommError. Its description names the path and what is wrong, such as "does not exist" or "is a directory, not a serial device". The click handler probably drops it before showing the message box. The rig's control object exposes the last open error through lastOpenError().

I'll keep the existing text as the first line and append the description after a newline. I'm not replacing the text outright, because the fixed first line is what users and other tests recognise. Other tests that compare whole messages will need to compare first lines only. A helper that takes each message up to its first newline fits that, and the compiler tests are probably the right place for it. Splitting on the newline gives a clear contract: line one is the constant text, the rest is the detail.

The tests should pin down that exactly one message is shown and that its first line is unchanged. The rest must equal lastOpenError().description, and that description must be non-empty, so a blank second line does not pass. For the lost-speed case I'll check the prefix with the newline included, plus the same tail. The existing checks stay as they are: nothing written to the port, no timer started, and the button states after fallback.